A window holds a placeholder tile sheet until its real one loads. Even so, building that placeholder from null pictures still allocates and clears a full-size masked-tiles image. The empty sheet should cost no pixel memory and be cheap to create, since it is replaced before anything is drawn from it.

Right now the TileSheet constructor that takes pictures always builds MaskedTiles at MaskPicture.Width times scale by MaskPicture.Height times scale in RGB32. It then fills that image black and sets its device pixel ratio. That happens even when tileGfx is a null QImage, which is what a window passes for its placeholder sheet, so a full buffer gets allocated and filled for something nobody draws from. I want MaskedTiles itself to become a null QImage when tileGfx is null, and the constructor to return before the fill and setDevicePixelRatio calls.

I key the check on tileGfx and not on the mask, because the tile graphics are what give the sheet any content. Converting null images with convertToFormat should probably just give null images, but I still need to confirm that. I'll update the header comment to say that null pictures make an empty placeholder. Code that refreshes MaskedTiles for a tile style needs a look to check it never runs on an empty sheet, or that it copes with a null MaskedTiles. A test should check that a sheet built from null pictures has a null MaskedTiles. It should also check that a normal sheet is still sized by scale, filled black, and carries the device pixel ratio.